When picking the concept for a new expense from the concept tree, the user can double-click a grouping concept and it gets filled into the expense entry form. Expenses should only be booked under final concepts, the ones drawn in red. The picker should refuse a grouping concept and tell the user why.

Today tvDblClick takes the current tree node's text and writes it straight into TfrmModifigas::conceptoPadre and Tfrmmetagasto::conceptoTexto. It then closes with mrOk, whatever kind of concept the node is. The same picker probably also serves choosing a parent concept, where grouping nodes are exactly what's wanted. So the check has to apply only when the listing was opened for expense entry. I take that to be when filtro reads "2". I also require frmmetagasto to exist.

To decide whether the node is final, I look up conceptIdOf(text) in frmmetagasto->conceptos and treat tipo "1" as final. If the id isn't in the map at all, I let the pick through rather than block on missing data. A refused pick shows a ShowMessage naming the concept, which needs the Dialogs include. It then returns without setting any field or the modal result, so the user can choose again.

Tests should pin down these cases:
- With filtro "2", a grouping node is refused and the dialog stays open.
- With filtro "2", a final node is accepted.
- With any other filtro, all nodes are accepted as before.